The format options pane only has settings for the older formats: PCM, MP3, OGG, G.723, G.726 and the like. It gives no way to pick the FLAC compression level, the AAC or Opus bit rate, or whether Opus is tuned for music or speech. Users should be able to choose these from sensible preset lists. The lists should show readable labels, and a stored value that is not in the list should still land on a sensible entry.

This helper file already turns G.723 and G.726 bit counts into combo items and back with a fixed offset (g726ItemOf subtracts kLowestG726Bits). Bit rates are different because they do not form a contiguous range. So I keep two fixed ascending tables: AAC from 96 to 320 kbit/s, and Opus from 32 to 256. I expose them as std::span<const int> so the pane and tests read the same data without copying it. kbpsItems formats each entry as "N kbit/s". kbpsItemOf picks the nearest offered rate with std::min_element on the absolute difference, so an odd stored value such as 150 still selects an item and never returns -1. On a tie, min_element keeps the first match, which is the lower rate. opusContentItems fixes item 0 as music and item 1 as speech, matching the header comment.

The pane fills the new combos from these functions, names them for accessibility and connects them to a handler. The writer interface and its fake probably gain setFlac, setAlac, setAac and setOpus. Tests should pin the item labels, exact matches, rates between two items, rates above the top and below the bottom, and the tie case.